When `replaceState` adopts a tree that was already handed over to `playFromNextBlock`, it still builds a pattern list over it and adds the default lanes on the calling thread, even though nothing gets compiled then. That tree was already completed when it was handed over. Adoption should not touch a handed-over tree again. The header comments should also say clearly which call completes the tree and when.

At present, `replaceState` always constructs a `PatternList` over the new `sequenceTree` and calls `addDefaultLanes` before it takes `recordsMutex`. Only after that does it check `treeHandedOver.isValid()` to decide whether to compile and bump `replacements`. When a tree has been handed over, that completion is wasted, because the handed-over tree was completed when `playFromNextBlock` compiled it. It also edits the incoming tree from the calling thread while the handed-over one plays on. My plan is to move the list construction and `addDefaultLanes` inside the `! treeHandedOver.isValid()` branch, under the lock, so completion happens only together with compilation. I could instead keep the completion outside and skip only the compile. But that leaves the pointless tree mutation in place. Doing it under the lock also orders it with the records.

The header comments need matching edits. `replaceState` should say that completion and compilation happen only when no tree has been handed over, and that a handed-over tree was completed at hand-over. `playFromNextBlock` should state what the completed tree it takes holds (four patterns, the default lanes). The implementation comment changes the same way. A test should check that adopting without a hand-over still yields four patterns with default lanes, and that the next block plays the new tree. It should also check that after `playFromNextBlock` the records stay unchanged through adoption. The model's own rebuild on the message thread probably still completes the tree anyway; that needs a look.